The BER decoder accepts input it should reject. A BOOLEAN is read by skipping one length octet without checking it and taking the next octet as the value. A wrong length, an indefinite length, or a long-form length is therefore misread, and nothing reports it. In definite-length constructed BIT STRINGs, OCTET STRINGs, SEQUENCEs and SETs, a segment or component can run past the declared length, and the decoder takes that silently. Such input should fail with a coder exception that names the element and says what went wrong. Well-formed input must decode exactly as it does now.

Right now `decodeBoolean` calls `readBlob(2)` and uses the second octet. It never looks at the length octet. So `01 02 FF 00` decodes as TRUE and leaves a stray octet behind. `01 80` treats the next element's first octet as the value. A long-form length such as `81 01` is read wrongly. I want BOOLEAN to go through `getLength` like every other element, so any length form is accepted. It must then demand exactly one contents octet. An indefinite length or any other count raises `kBadBoolean` with a message that gives the count, or says that a BOOLEAN has no indefinite length. A missing contents octet goes to the usual truncation failure. Any non-zero value still means TRUE, so the header comment no longer calls BOOLEANs lenient.

The second problem is bounds. The definite-length loops in `decodeBitStringSegments`, in the constructed branch of `decodeOctetString`, and in `decodeStructured` only check whether `consumed < length` before they read the next piece. A segment or component that straddles the end is fully read, and then the loop stops because `consumed >= length`. The overrun is never noticed. The fix is to carry the enclosing element's name, its starting offset and its absolute end, and to check against that end after each piece. For bit string segments I do the check in a new `readBitStringSegment`, which calls `overrun` when `getCount()` passes `enclosing.end`. I use an end of 0 to mean indefinite, where no check applies. Octet strings and structures can share `decodeComponents`. I record the offset before the identifier octet so the message can point at where the enclosing element starts. I still need to confirm that `decodeComponents` reports the truncated and overrun cases the same way the bit-string path does.

Nesting depth is also stored in the wrong place. `decode` is `const` and builds a `Nesting` on the coder. The static entry point creates a fresh `BERCoder` for each call just to get a clean depth. The DER side is moving this per-call state onto `DecodingStream`. Here I do the same: `decode` looks up `DecodingStream::of(in)`, and if the caller passed a plain stream it wraps it and recurses. The untagged fallback then becomes `decodeTagged`, which reads `in.depth` for `readTillDoubleZero`. I could have kept a mutable depth on the coder, but then a shared coder would carry state from one call to the next, which makes it fragile. Ownership changes to `Owned<>` as well, so the hand-written `catch (...)` that deleted half-built values is no longer needed.

Some header reading is duplicated. `getLength` can delegate to the shared `octets::readLength` with a cap of `0x7FFFFFFF`. It keeps the too-large message, and end of input goes to `noOctet`. The tag and length handling inside `readTillDoubleZero` moves into `elementHeaderInto`, which keeps the in-place fast path for short and `80` lengths. `readTillDoubleZero` now reads through `nextOctet`. I should check that its end-of-data failure still matches what the old explicit `IndexOutOfRange(0,0)` and `(1,1)` throws produced, because the indices may now differ.

The segment failures keep their existing failure numbers and operation names through a small `segmentFailure` helper. Segments are now built directly as `ASN1BitString` or `ASN1OctetString` instead of through `makeASN1Object`. That only works if those are the classes the factory makes for those tags, so I need to confirm it. The headers for the coding streams and the octet helpers have to be included, and the class declaration needs the new members.

Tests should cover BOOLEAN first. `01 01 FF` and `01 81 01 00` must decode. `01 02 FF 00`, `01 00`, `01 80` and a bare `01 01` must each fail with the expected number. For bounds, a constructed definite BIT STRING whose last segment runs past the outer length must raise the overrun failure naming BIT STRING. The same goes for a definite SEQUENCE or constructed OCTET STRING with an overlong component. Indefinite strings, empty constructed strings, tagged fallbacks and the nesting limit must behave as before.